Event detection merges a gain that sits only a few points behind the launch build-up, or a few metres after a splice, because the short stretch before it reads as flatter than fibre can be. That short stretch's apparent slope is only noise. Such gains should be kept as real events.

In EventMerges, a section whose slope is below 0.1 dB/km merges its event when A.Loss is under (sB - sA) * A.Length() + lossThreshold, and it does so with no regard to how many points the section spans. Across six or four points, noise alone can push the fitted slope under 0.1, so the gain at the section's end gets treated as the end of something that cannot be fibre. The steep side already has a guard: under Rules.SlopeSeen, SlopeStandsOut asks whether the excess fall over the length beats three times NoiseAtLevel for that point count.

I want to mirror that guard for the flat side instead of adding a minimum length. I add FlatStandsOut, which compares (kFlatSlope - slope) * length against the same noise measure. The 0.1 becomes a named constant kFlatSlope, and both checks run under the one SlopeSeen rule, whose description has to be updated. A test should cover a gain 18.9 m and 12 m behind a launch with no front reflection, and a gain 6.4 m behind a splice, and expect every event to be kept.